The service pages call register commands with bare true/false arguments, such as GetStatusInfo(true) or ResetDebugFN(true), and pass a bare bool to TOperation::Run to choose whether a failure gets a headline. At the call site you cannot tell whether a flag closes the session or keeps it open, or whether it shows a headline. A wrong guess quietly leaves a session open or drops the error context. Each call should state what it means in words, so the FN service and close-FN pages read unambiguously.

Right now every protocol call the pages make ends with a bool. In the FN pages, ResetDebugFN, CloseFN and GetStatusInfo all get true. Going by the config and KKT-number pages, false there means the session stays open for the next command and true means the command ends it. TOperation::Run also takes a bool withHeadline, which defaults to true. The old header comment says that without it only the error line is shown. CloseFnButtonClick passes that bool positionally in front of the outcome probe, so the line reads "…, true, probe" and nothing tells you which true is which.

The operation is being rebuilt as a TSessionHost on top of TRegisterSession, and Run now takes a TFailureHeadline. I'll move the FN pages to the named forms. The protocol calls that used true become TSessionEnd::Close, and the explicit true headline in CloseFnButtonClick becomes TFailureHeadline::Link. I'm choosing scoped enums over comments or separate CloseAfter variants of each command. The enums keep one signature per command, and the compiler then catches any call that still passes a literal bool. The meaning doesn't change: Close and Link are the old true values, and Keep and None are the old false ones.

The new spellings make some lines longer, so I'll rewrap them. Besides these pages, every other caller of Run and of the protocol getters has to move too, including the config and KKT boxes and the operation tests. A test should pin down that TFailureHeadline::None still shows only the error line in message-box form, while Link keeps the "Ошибка связи с ККТ" headline.